The one-block decoding experiment has run its course. It loads every picture into a single block, optionally on huge pages, and it no longer earns its place. It still shows up as an extra benchmark case and as a start-up option in the first-frame measurement program, and it keeps its helper code in the build. Retire the experiment so that the benchmarks and the start-up measurement cover only the normal decode and load paths.

The benchmark file registers BM_DecodeParallelOneBlock with Arg(0) and Arg(1). These select 4 KiB pages or huge pages. The function hands the stored frames to bench::decodeIntoOneBlock, which comes from arena_decode.h. Alongside it, the first-frame program takes --one-block and then picks bench::loadWindowInOneBlock from one_block_window.h instead of rt::loadWindow inside the async loading lambda. Both are measurement variants only. Nothing in the real load path depends on them, so the cleanest step is to delete the benchmark, its registration and its include outright. Keeping them behind a disabled flag would only leave dead code that has to be maintained.

In the start-up program, the oneBlock flag and its lambda capture go away, and so does the sentence about --one-block in the header comment. The comment still has to describe --bus-autolaunch. BM_ReadDescription, BM_DecodeSerialFresh, BM_DecodeParallel and BM_LoadWindow stay as they are. After that, arena_decode.h, one_block_window.h and their sources probably have no users left, so I need to check for other callers and then drop them and their build entries. The check is that the benchmark binary builds and lists the four remaining benchmarks, and that the start-up program still prints its stamps with and without --bus-autolaunch.